The high-word e2e test on fat32-highword.img only covers a deleted root file whose entry lost its cluster high word. Deleted files inside a sub-folder that sits beyond cluster 0xFFFF can lose their high word too, and one of them may follow a live file. The test should also show that those files save byte-identical from the tree.

Today the test ADeletedRootFileThatLostItsHighWordSavesByteForByte checks the fixture fat32-highword.img. It saves from the tree and compares each file's sha256 to the manifest, and it expects exactly 4 files to be checked. Those cover GONE.BIN at the root, behind a sub-folder entry, but no deleted entry inside a folder beyond 0xFFFF. The guess logic is probably being extended, per the related unit test, so that a deleted entry behind a whole cluster takes that cluster's stretch of 64 Ki clusters. That case needs end-to-end proof. I plan to add SUB/DEEP/DROP.BIN and SUB/DEEP/LAST.BIN, both deleted, to the fixture. LAST.BIN sits behind a live file in a folder beyond 0xFFFF.

The comparison loop stays the same, since it is driven by the manifest. Only the expected count and the comment change. Three more manifest entries, the two deleted files plus the live one between them, raise the count from 4 to 7. The fixture and its manifest still need regenerating elsewhere. The exact count matters: it catches a file that was silently skipped or missing from the save.